Exporting to an existing file can destroy the previous export. Today the file is truncated before the new content is written, so a full disk, a network file system error, or a failure partway through leaves a half-written or empty file. An export should behave like saving a document: if the write fails, the earlier file stays whole.

Right now `save_export` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, pushes the content through `fs::write_all`, and then checks the result of `close`. It reports every failed step, but the truncation happens first. So any error after `open` has already wiped out what the file held before. The file-io header already has `fs::replace_file`, which is what document saves use. It stages the bytes in a temporary file in the same folder, gets them to disk, and then moves them into place. It also keeps the old permission bits and leaves a link pointing where it did. Reusing that is better than writing my own temp-and-rename here. It also means the raw `open`/`close` code, `errno`, and the `os_failure` helper can all go.

`replace_file` returns an `FsError`, and I carry its `detail` over into `ExportError::io`. The `is_usable_path` check for a NUL in the path stays in front. From the header comment, a device or a pipe is still written as it stands, and a read-only file is refused with the system's reason. The doc comment on `save_export` needs rewording so it no longer promises truncation. A test should start with an existing file, force the export to fail, and check that the old content is still there. It should also check that a successful export keeps the file's permission bits.